The statistics window lists every point with its residual, but a suspicious point found there cannot be dropped from that window. Today the only way is to find the same point on the diagram and Ctrl+click it. The window needs an "Исключить точку" action for the selected table row. It should have the same effect as Ctrl+click, and it should be unavailable while no row is selected.

StatisticsWindow currently holds the text browser and the points table (a QTableView over ResidualTableModel) in a splitter, and nothing more. Leaving a point out happens in AnalysisWindow through togglePointExclusion, which Ctrl+click on the diagram reaches. I'll add a button below the splitter, aligned left. It emits a signal carrying the selected row's rate and pressure, and AnalysisWindow connects that signal when it shows statistics, using UniqueConnection so repeated opening does not connect twice. I'm sending values instead of a row index because the window knows nothing about analysis state. The model will need a pointAt(row) that returns nothing for rows that are not points, probably block headers, so clicking on such a row does nothing.

The button starts disabled and follows hasSelection on the selection model. A model reset clears the selection without a reliable selectionChanged signal, so I'll also disable the button on modelReset. On click I take currentIndex and map it to a point. The AnalysisWindow side needs tiny reach tolerances so that only the exact point is toggled. The test should check that the button is disabled at first, enabled after selectRow(1), and that a click excludes exactly one point with rate 20.